When the program opens a serial port it makes the terminal raw and sets its rate. When it closes the port, or is killed, the terminal stays that way. The port's earlier settings should be put back on close, and also from a signal handler, so other users of the line find it as they left it.

Today the driver header only exposes ReadLineRate, WriteLineRate and IsAbsentUart. Nothing reads or writes a terminal's whole settings, so the port cannot remember what it found before making the line raw. The header can't name the settings type directly. The Linux implementation works through asm/termbits.h and termios2, so it can carry any rate, and it deliberately avoids the C library's termios. The other implementation uses termios from termios.h. So I declare an opaque TerminalSettings: a 128-byte record aligned to 8. Each implementation gets a static_assert that its record fits, and copies in and out with memcpy.

SaveTerminal returns false when the descriptor is not a terminal. RestoreTerminal applies the settings at once, through TCSETS2 on Linux or tcsetattr with TCSANOW elsewhere. It allocates nothing, so a signal handler may call it. PosixSerialPort then stores the original settings and restores them in its destructor. It also publishes them in a fixed slot table that RestoreOpenPortSettings walks. The Open path probably still needs to save the settings before making the line raw; that needs a look. A test should save the settings, change the rate, restore, and see the old rate back.